On Windows the program puts its settings file beside the executable and its window profile in the Windows folder. A user without administrator rights usually may write to neither folder. Settings and window positions are then lost or fail to save, and a per-user installation has nowhere proper to leave its record. I want such users to get a working per-user place under %APPDATA%\DeskPanel. Once used, that place should keep being read. A per-user installation's record should also be found in %APPDATA%. Administrators should see no change.

Today forThisUser on Windows builds fixed paths. The settings file is the program folder plus the settings file name. The window profile is %SystemRoot% (falling back to C:\Windows) plus the executable name and ".INI". The installation record is hard-wired to C:\Windows. systemInstallationRecord stays empty. Nothing checks whether the process may write any of these, so a standard user loses every write. Because the logic sits behind environment lookups and real file access, it also can't be tested off Windows.

I'll split the decision into forWindows. It takes the three folders (program, windows, appData) and a probe with two callbacks, exists and writable. forThisUser then just fills the folders and passes fileSystemProbe. Each profile file uses the rule in choosePlace. If the per-user file already exists, keep it. Otherwise use the system's place when it is writable, and fall back to the per-user one when it isn't. Keeping the per-user file means settings don't jump back to the system place if permissions change later. With no known %APPDATA%, the system place is used as before. The writable check appends to an existing file so nothing changes. For a missing file it creates a ".write-test" sibling and removes it afterwards. The installation record becomes %APPDATA%\Veltara-RP8.ini. An all-users installer's record under the Windows folder moves into systemInstallationRecord, and the header comment on that field needs updating.

The readers of the installation record probably need a look so they consult both records. Related Windows work goes in other places: file associations go under HKEY_CURRENT_USER\Software\Classes, and the one-copy lock uses a named mutex. Tests should drive forWindows with fake probes. They should cover a writable system place, a read-only one, an already-existing per-user file that wins, and empty appData.